Opening a text file that isn't there currently stops the run with error 2. In the catalogue, 2 means a read fault, so users see a misleading message. The same happens when the folder is missing or access is refused. These cases should report catalogue error 37 ("Datei nicht gefunden oder Zugriff verweigert") for Reset, TAppend and Rewrite. The Reset help text should say so.

Today TextFileHandler calls TextFiles::OpenTextSlot. Any nonzero err it gets back goes straight to Zet02::FailRun. The error is the raw system code, so a missing file arrives as 2. The catalogue reads that number as its own error 2, a read fault, which is wrong. I map file-not-found, path-not-found and access-denied (the platform::kDosFileNotFound, kDosPathNotFound and kDosAccessDenied constants) to TextFiles::kErrCannotLoad, which is 37. I do it at this one call site, after OpenTextSlot returns. OpenTextSlot probably has other callers that expect system codes, so changing it is riskier. Other open errors keep their codes, so Rewrite('/') still fails with 26 as the test expects. The error argument stays the file name. The three-files-open case still returns 0 without any error.

The Reset entry in kFunctions needs the new wording. The test should check that Reset and TAppend on a missing file, and Rewrite into a missing folder, each give 37 and the result 0. It should check that Rewrite('/') still gives 26 and that ErrorArgument still names the file.